Mapping a shortcut or a modifier tap to the Fn key looks supported, but a synthesized Fn press does not behave like a real Fn key here. The rule still swallows its trigger and pretends to hold Fn, so the user loses the original shortcut and gets nothing useful back. We want Fn refused as a new mapping target, with a reason the user can read. Rules already saved with Fn should be kept, labelled "Fn (cannot be sent here)", and simply never run, so their trigger types as it did before the rule existed.

Today the keyboard tap filter treats a target of key code 63 as something it can emulate. The current test pins this down. Option-F mapped to Fn turns the key-down into a flagsChanged event for 63 carrying the fn flag, and the repeats of the trigger are swallowed. Other keys typed meanwhile get option | fn, and releasing the trigger sends flagsChanged 63 with no flags. That is a pretend Fn, and it does not behave like the real key here. The user's Option-F vanishes in exchange for a modifier state that does nothing useful.

I want the filter to refuse to activate any rule whose target cannot be sent. I will not try to make the emulation better. An unsendable rule then never becomes an active rule, whatever its trigger kind. A shortcut trigger passes its keyDown and keyUp through untouched, and a modifier-tap trigger injects nothing. I am putting the sendability decision in one shared place, SendableTarget, so that the filter, KeyMappingRuleModel and KeyMappingEditor all agree. The model and editor need to refuse Fn as a new target, either by emitting targetRefused with a reason or by showing an alert. They still have to let a rule that already holds Fn be saved again when only its note or other fields change. Deleting stored Fn rules on load would silently throw away the user's configuration, so they stay, and the display marks them as unsendable in both languages.

The filter test should combine both trigger kinds in one rule set. One is Option-F → Fn; the other is a single tap of right Alt (61) → Fn. The test checks that Option-F's down and up pass through unchanged, and that the tap injects nothing. It also checks that activeRules() stays empty, which proves the rules were filtered out rather than fired and ignored. The test file no longer needs its fn flag constant. Other places that built or relied on the fn emulation probably need a look as well.